Loading a layer with many polylines spends time giving each new line a default name, only for its record to replace that name at once. Loading should skip that wasted work. Apart from the name, a loaded line should start out exactly like a new one: a block of 50 point slots, counted like any other line.

Today the archive makes each object through the class's CreateObject, which for CGeoPLine is new CGeoPLine. That delegates to CGeoPLine(50), whose base CGeoLine() constructor counts the line and calls DefaultObjectName(). Serialize then overwrites the name. I can't drop the naming from the default constructor, because lines made in code still need it. So I want a second way to construct, used only by the archive. The archive now looks for m_pfnCreateToLoad before falling back to CreateObject. I'll switch to IMPLEMENT_SERIAL_TO_LOAD and give the class a CreateToLoad that builds through a protected NameLater constructor. The NameLater tag passes through CGeoOpenLine to the CGeoLine(NameLater), which still increments s_nLineCount.

Both constructors need the same allocation, so I'll move it into NewBlock(n). The current behaviour should carry over: a negative n counts as 0, a size above INT_MAX gives 0 bytes, and a failed allocation leaves capacity 0. Tests should check three things. A loaded polyline keeps its record's name and starts with the same buffer size as a new one. The line count moves by one either way. A default-constructed line still gets its default name. I should probably also confirm that Serialize always writes the name over.